The functions in the pw::formats TIFF helpers, SelectTiffPage and ChooseFaxDecoding, start with a capital letter. Other free functions, such as those beside them in the same namespace, are moving to lower camel case. These two should follow the same convention so callers read consistently. Their behaviour must not change.

Two free functions in this file start with a capital letter. SelectTiffPage moves a TIFF handle to a given page and keeps the current page number in sync. ChooseFaxDecoding picks a modified Huffman decoding for one-dimensional fax pages. Free functions the callers use alongside them are being renamed to lower camel case, for example withinPixelLimit, fileBytes and tiffDataTooShort, so these two become selectTiffPage and chooseFaxDecoding. This is a rename only. The bodies stay exactly as they are, including the early return when tiff is null or page is below 1.

The internal caller decodesCleanly, in the anonymous namespace, has to use the new name. The declarations in the header need renaming too. So do the call sites in TiffPages::selectPage, TiffPages::decode and TiffBilevelPages::stageBilevel. I still need to check the rest of the project for any leftover references to the old names. No new test logic is needed. The existing tests only need to compile and pass against the new names, which shows the rename is complete.